The upgrade step step261112 and the legacy layout copy each carry their own near-identical loop for copying a table's rows by column position into another file's table. Their checks, quoting and error messages have already started to drift apart. I want one shared, table-agnostic way to do this position-based copy. Both places should use it, so future fixes land once and both behave the same.

Today step261112 reads the column lists of Novapom261112 in the package and KelmorinISO in the target. It refuses if either has fewer than 26 columns, then builds a SELECT over positions 1 to 25 and a parameterised INSERT, and runs the INSERT once per row through ctx.exec. copyLegacyLayouts does the same for Osnovno and Dopunsko, over positions 1 to 8 with a nine-column check. Only the bounds, the error wording and the quoting of table names differ. I'll move this into tableops as a copyRowsByPosition that takes both databases, both table names, an inclusive first and last position and an error out-parameter. I'm not extracting a helper local to one of the files, because the two callers live in different files and table_ops already holds renameTable and friends. The width check becomes "size must exceed last", which matches the old limits: 26 columns for last 25, 9 for last 8. Table names are now quoted through quoted() too.

There are a few side effects. Insert failures are now reported with target.error() into the passed error pointer instead of through ctx.exec, so I should check that step261112's error text is still reasonable. The SQL includes in the other file become unused, and their removal should be checked so it still builds. A test should copy a small table whose column names differ from the target's, and check that the values land by position. It should also check the fail message when a table is too narrow, and that column 0 is skipped.